Decoding text as UTF-7 does not follow the rules of the reference codec the project aims to match, and instead appears to take ICU's interpretation. In practice, bytes that the reference codec accepts as plain characters (controls, backslash, tilde), runs containing lone surrogates, and "+-" may decode differently or fail. Malformed shift sequences, such as a run ending mid-character or with stray padding bits, may also not be reported the same way. I want "utf_7" decoding to give exactly the reference codec's output and errors in the strict, replace and ignore modes, so results agree across implementations.

Right now `decodeText` builds a `DecodeContext`, strips the BOM, and hands everything to `codecPlan(*spec)`. From there it goes to either `decodeSingleByte` or the unit-based `decodeByUnits` path. UTF-7 probably ends up with ICU's idea of the encoding. That is stricter about which ASCII bytes may appear directly, and it handles surrogates and run endings differently from the reference codec. The plan model suits codecs whose bytes map to units without carried state. UTF-7 carries a bit buffer, a shift flag and a possibly pending high surrogate across bytes. I don't want to force that into the table machinery. Instead I'll add a small dedicated decoder and branch to it early in `decodeText` when `spec->codec` is "utf_7". The branch comes after the BOM offset and context are set up, so BOM handling still works as it does for other codecs.

The decoder walks the bytes with a `fromBase64` helper. Outside a shift, every byte below 0x80 except "+" is appended as itself. Bytes at or above 0x80 are a one-byte error, "unexpected special character". For "+", there are three cases. "+-" yields "+". A "+" followed by a non-base64 byte is a two-byte "ill-formed sequence" error. Otherwise a shift starts and I remember `shiftStart` for error spans. Inside a shift I collect six bits per character and emit a 16-bit unit whenever 16 bits are available. A high surrogate is held until I see whether a low one follows. If no low one follows, the held surrogate is emitted alone, since the reference codec allows lone surrogates.

A shift ends at the first non-base64 byte. If six or more bits remain, it is a "partial character in shift sequence" error. If fewer bits remain but they are non-zero, it is a "non-zero padding bits" error. In both cases the error covers shiftStart through the terminating byte. When the run ends cleanly, a terminating "-" is consumed and any other byte is reprocessed as direct text. A pending high surrogate is flushed only when that terminator is ASCII. A non-ASCII terminator goes on to the direct-byte path and is reported there. At end of input, a shift still holding a surrogate, six or more leftover bits or non-zero padding bits gives an "unterminated shift sequence" error covering the rest of the data.

All errors go through one lambda. It appends U+FFFD in Replace mode and resets the shift state and surrogate. It also advances `i` past the span. Then it either signals continue with an empty result, or in Strict mode returns the `decodeError` built from `ctx`, the offset and the offending bytes. Putting this in one place keeps the three modes consistent. The output reserve is capped so a huge input does not cause an enormous up-front allocation.

Beyond this file, I still need to check that "utf_7" exists in the codec spec table under that exact name. I also need to check whether encoding has matching expectations, because this change covers decoding only.

Tests should pin down several cases. Direct controls, "\\" and "~" must pass through. "+-" must become "+". A "+" followed by a non-base64 byte must produce a two-byte error span. Base64-encoded surrogate pairs must come out joined, and lone high and low surrogates must be kept. A run ending with six or more leftover bits must give the partial-character error. A run ending with fewer than six non-zero leftover bits must give the padding error. A run cut off at end of input must give the unterminated error. A non-ASCII byte after a shift must behave as described. Each case should be checked in Strict, Replace and Ignore modes, with error offsets checked against the reported byte ranges.